Each tool that loads its own kind of file (list scan, pair scan, scratch pad, band scan, propagation) repeats the same code. That code reads the file under the kind's limits, says why a read failed, and reports a file cut short. Loading should work the same everywhere, with that logic kept in one place so it cannot drift apart.

Today frmScanlist::sflfile2ram calls readTextFile with filelimits::kListScan. If that returns nothing, it builds the failure message from readFailureReason(path). If read->cut is set, it calls reportFileCut with QFileInfo(path).fileName() and kListScan.maxLines, and then it points at read->lines. The scan-pairs, scratch-pad, band-scan and both propagation loaders repeat the same five or six lines, changing only the limits and the failure text. I'm putting this in one shared helper in the UI helpers, next to reportFileCut. It returns an optional QStringList and writes the failure reason through an out-parameter. I'm not having it return a FileResult, because the callers wrap the reason differently: some say "could not be read", the scratch pad says "could not be opened", and the propagation loaders pass the bare reason.

The helper moves the lines out of the TextLines. Each caller then keeps its own prefix text and drops its QFileInfo include, since only the helper needs QFileInfo now. In frmScanband the existing `why`, declared after the read, is moved before it and reused for the parse error afterwards. Tests should check two things for each loader. An unreadable file gives the same failure text as before. An over-long file is cut to maxLines and reported once.